The extraction sheet has a "preview" box that is permanently greyed out, and every archive is unpacked straight into the chosen folder. An archive with several top-level items therefore scatters them among whatever is already there. We want three things. The sheet should offer to extract into a folder named after the archive, ticked on first launch and remembered afterwards. The preview should work, so that anything left unticked stays in the archive. Files opened from the preview should be removed when the program quits. The end-to-end home-screen tests should prove all of this, including which folder gets opened afterwards.

The home-screen test drives the whole flow today. It opens pack.zip through the delegate, types a path into pathTf, presses Return, and waits for the progress sheet to go. It then checks that out/a.txt and out/sub/b.txt exist and that the workspace opened exactly out. This is the only place where the extraction sheet, MainController, the progress sheet and JobFollower run together. The new sheet options only matter if they survive that whole chain, so this is where I pin them down. The per-unit tests for the sheet and the follower cover their own pieces separately.

The new boxes persist through Defaults, so one test ticking the preview would leak into the next. In init I remove both keys, the preview key and the own-folder key, before building the fixture. Every test then starts from first-launch state. That also lets me assert the first-launch default directly: the own-folder box comes up ticked.

I turn the existing extraction test into a data-driven one with a single ownFolder column, rather than adding a sibling test. The path through both sheets is the same and only the outcome differs. pack.zip has two items at its top, a.txt and sub. With the box ticked, both should land in out/pack, out should hold exactly one entry, and the opened folder should be out/pack. With it unticked, out holds the two items and out is opened, as before. The opened folder is the important check. JobFollower used to open savePath on success, and now it waits for the job's end to name the output folder. Only a real run shows that the named folder, not the chosen one, reaches the workspace. I also check the model itself: options.ownFolder matches the box and there is no selection. An untouched preview must mean a plain extraction, not an empty choice.

The preview test ticks both boxes and waits for the preview to load. It then unticks every top-level row the tree reports as a folder and clicks unzipBtn. The model must carry a selection. Afterwards out should contain only a.txt, with no "pack" folder, and out is what gets opened. This edge case is deliberate. A single chosen top-level item goes straight in even with the own-folder box ticked, because wrapping one file in its own folder helps nobody. Unchecking through setData with CheckStateRole mirrors what a click does, without depending on the row geometry of the view.

For quitting, I point PreviewFolder at a base inside the test's temporary directory and make an entry folder. I write a file into a subfolder of it and make the file read-only for the owner, so the cleanup has to cope with a file that is awkward to delete. Then I call applicationWillTerminate. That call stops the running jobs, so I call StopToken::resumeForTesting afterwards to keep later tests from inheriting a stopped state. The file must be gone. The base must still hold exactly one entry, which the base creates for itself. Finally I reset the base so that other tests use the real location.

The test needs outlets for QCheckBox, so QCheckBox is included. It also needs UnzipController's key accessors and preview(), ArchiveTreeModel's tree() and node(), PreviewFolder's testing hooks, and StopToken's resume. Those have to exist in the other files before this compiles, so I still need to confirm each signature there.